The per-sample road now comes in two builds: the baseline, and one for processors with AVX2 and FMA. Processors that also have AVX-512 get nothing more, even though its doubled vector register file could keep the oversampled frame's long filter chains out of memory. I want a third build for AVX-512 machines, taken automatically when the processor has it. Tests and benchmarks should still be able to force the AVX2 or baseline build, so that every build gets covered and compared on the fastest hardware.

Right now processSampleRoad checks a single bool, wideRoad, and calls either processSampleRoadWide or processSampleRoadBaseline. The wide one carries ZOLT_WIDE_ROAD_TARGET (avx2,fma plus flatten), so everything runSampleRoad inlines is compiled for that target. A bool cannot name a third choice. So the processor needs to store which build it takes, the wideroad::Build enum in `road`, and processSampleRoad becomes a switch over its three cases. Adding another attribute to the existing wide function is not enough: one function has one target, and AVX2-only machines would fault on AVX-512 code.

processSampleRoadWidest gets the same body as processSampleRoadWide: EightLanes under ZOLT_EIGHT_LANES, StereoPair otherwise. Only its target differs, ZOLT_WIDEST_ROAD_TARGET, which adds avx512f, vl, dq and bw. The header carries the shared flatten and fp-contract options, so the wide and widest targets cannot drift apart. On MSVC or ARM both macros expand to nothing. Both wider functions are then just more baseline copies, and they are never taken because available only accepts baseline there. I also update the comment above the wide builds to say this.

setRoadBuild falls back to baseline when the requested build is unavailable. setWideRoadAllowed stays as a thin wrapper for existing callers. The test and benchmark runners gain --avx2-road next to --baseline-road. The harnesses should run the suite once per build and pin down that outputs agree with the baseline within last-bit tolerance. They should also check that asking for avx512 on a machine without it quietly takes the baseline.